The Inverse Exponential kind is currently just the Exponential record relabelled. It answers quantile targets through whatever the forward kind's algorithms give, and the spreadsheet export has no formula for its quantiles. A tiny lower-tail target such as 1e-20 should come back as about mean × t, not lose its digits in 1 − t. The endpoints F = 0 and Q = 1 should return the support's end, 0. Both calculation modes should give the same precise answer. Exported sheets should carry a closed-form quantile that keeps small-t accuracy, even without LN1P.

Right now `kInverseExponentialKind` is built directly from `InverseOf(kForward, dkInverseExponential, ...)`, so it carries over the forward record's `continuous` functions and its notation. The notation has `sheet_lower` and `sheet_upper` for the CDF, but nothing fills the inverse sheet slots. The kind therefore has no dedicated quantile path and nothing to write into a sheet for it. The exponential quantile has a trivial closed form, so a generic inversion or the classic algorithms add risk and no value.

I want a precise table for the inverse kind and want it used in both modes. I null out `record.continuous` and point `continuous_both_modes` at a `ContinuousFunctions` table. That table's tails wrap `precise::ExponentialF`/`ExponentialQ` and its density wraps `precise::ExponentialDensity`. It uses `PreciseTargets` for target handling and leaves three slots empty. For the lower quantile I use `-mean * log1p(-t)`, which keeps small-t precision. For the upper I use `-mean * log(t)`. Each goes through `precise::BoostCall` and is handed to `SolveTail` with `PrimaryKind::kClosedForm`, searching between `kSmallest` and `kLargest`. If the closed form underflows or overflows, the tail search still finds a point where the precise tail matches the target. I could have written an ad hoc fallback, but reusing `SolveTail` keeps this kind consistent with the others.

Edge cases decide the shape of both quantile functions. A lower target of exactly 0 and an upper target of exactly 1 both return 0, the support's finite end, before any other check. Anything else outside the open unit interval returns `nullopt` via `InsideOpenUnit`. That includes 1 for the lower and 0 for the upper, whose answer would be infinite. For the sheet, there is no LN1P, so I write the lower quantile as `2·mean·ATANH(t/(2−t))`. That equals −ln(1−t) and keeps small-t digits. The upper is simply `−mean·LN(t)`. The target is parenthesised because it arrives as text and may be an expression.

Clearing `continuous` means the kind has no classic algorithms. `EvaluateRequest` must notice this and switch `mode` to `kPrecise` before choosing functions. Otherwise a classic-mode request would look for a table that is no longer there. I add that check right after parameter validation, using `FindKindRecord` and `HasClassicAlgorithms`. I still need to confirm `HasClassicAlgorithms` actually keys on `continuous`. I also need to check whether other places, such as plotting or sheet generation, assume a classic table exists for continuous kinds and so need the same fallback.

Tests should pin down several cases. The lower quantile at a tiny t, like 1e-20, should return mean·t to full precision, and upper targets near 1 should behave equally well. Lower at 0 and upper at 1 should both give 0. Out-of-range targets should be rejected. Classic and precise modes should return identical results for the inverse kind. The emitted sheet text should be checked for both quantile formulas. Ideally, evaluating the ATANH form at small t in a spreadsheet should agree with the log1p result.